The first full crawl of a large tree is slower than it needs to be. For every file and folder it finds, the index opens the entry by its full path and stats it a second time, only to confirm that the tags and times it records describe the same file. The crawl has only just stat'ed the entry through the open folder, so the extra open mostly repeats work and costs the first crawl about a third more. Crawls should record an entry without reopening it, and later writes must still not look current.

Today `IndexState::readTagsAndTimes` handles every caller the same way. It opens `path` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adding `O_DIRECTORY` for folders, and stats the open descriptor into `now`. It then probably checks `now` against the caller's `st` so that the tags and times it stores belong to one file, falling back to `st` when the open fails or the item has changed. That care suits `refresh` and event handling, where the path may be stale. During `FileIndex::walk`, though, the stat was taken through the open directory a moment earlier. On the first crawl, when almost every entry is new, `visit` reaches `readTagsAndTimes` for nearly everything, so the extra open and stat is paid once per entry.

I want `visit` and `readTagsAndTimes` to know when they are called from the crawl. I give both an optional directory descriptor and an entry name, both defaulted in the header so that `refresh` and other callers are unchanged. `walk` passes `fd` and `name` for folders and for regular files. When a name is present, `readTagsAndTimes` reads the tag attribute by path and takes size, mtime and ctime straight from `st`, with size 0 for folders, and returns. The racy rule still applies: a ctime that `isRacy` flags is stored as `racyCtime`, so a write that lands in the same ctime granule is not mistaken for current. Without a name, the existing open-and-fstat path runs as before.

The descriptor suggests reopening each entry relative to it, with `openat`. That would only save the path lookup, not the open itself, and the open is the cost I am removing. For now `dirFd` is accepted but not used. The trade-off is that an entry replaced between the crawl's stat and the tag read can pair one file's tags with another file's stat. I accept that window because the crawl's stat is fresh and a later event or refresh goes back through the careful path. The attribute-event branch in `visit` compares a fresh read with the stored record, so it also has to pass the name through.

A test should check that a crawled file's record carries exactly the `st_size`, `st_mtim` and `st_ctim` from its stat, and that a folder records size 0. It should check that a ctime within the racy window is stored as `racyCtime`. It should confirm that tags are still read during a crawl, and that a `refresh` of the same path, which passes no name, still takes the open-and-fstat route.